Several CSV benchmark files each carry their own identical private helper for building a blank comma-delimited TExStringGrid. The other benchmark file also repeats the same steps for loading a timed CSV stream from memory. These copies can drift apart, and a fix to one would silently skip the others. The benchmarks should share a single definition of the empty CSV grid, so every comparison starts from the same grid state.

Right now this file defines emptyGrid() in its anonymous namespace. It makes a TExStringGrid with zero fixed rows and columns, one column, one row, and a comma delimiter. Grid_LoadCsv and Grid_SaveCsv call it before LoadFromCSV. The other benchmark file has a byte-for-byte copy. There, sparseGrid also builds on it, and the long-line and bare-CR benchmarks each build a QBuffer, time LoadFromCSVStream, and record the result. I'm moving the grid setup into a shared support header, CsvGrids.h, as bench::emptyCsvGrid, next to BenchMain, ManualTimes and Smoke. The stream benchmarks get a bench::loadCsvTimed helper that returns the grid and the elapsed time. This file only loads from a file path, so here it's just the include and swapping the two call sites.

The shared helper has to keep the exact same settings, fixed rows/cols 0, 1×1, comma delimiter, so these timings don't move. Grid_SaveCsv still needs to load sourceFile() outside the timed loop. No new test is needed beyond the benchmarks still running. Their existing checks, such as ColCount matching n and RowCount matching the CR count, confirm that the shared grid behaves as before.